Error messages raised when saving an INI file are hard-coded in English, so users running the application in another language still see English text. Examples are the message when the file cannot be opened or committed, and the message when a value cannot be stored as Windows-1251. These messages should go through Qt's translation system, like the database and dialog errors, so they can be localized.

In `save`, every failure builds its message with `QStringLiteral`, fills it with `arg` and throws it as a `std::runtime_error`. There are three such throws. One fires when `QSaveFile::open` fails and one when `commit` fails, and both use the same "Cannot write the file %1: %2" text with the file name and `errorString()`. The third fires when the `QStringEncoder` for Windows-1251 reports an error. A literal is invisible to lupdate, so these strings never reach a translation file. This is a free function and not a QObject, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works instead, and I'll use "IniFile". The other modules are moving the same way with their own contexts (TDbTransaction, TDbDataSet, TDbDatabase, TDialogs), which keeps things consistent. That means adding the `QCoreApplication` include.

The two identical open/commit texts share one source string under the same context, so they need only one translation. The placeholders have to stay inside the translatable text so translators can reorder them. Positional `%1`/`%2` keep that working. The exception still carries UTF-8 through `toStdString`, and the exception text helper presumably decodes `what()` with `fromUtf8`, so non-ASCII translations should survive. A test should force a write failure and check the message. With no translator installed it must still match the English wording with the file name and error substituted.